Opening a long report in the viewer is slow and uses memory that grows with the report. Every page is laid out and drawn before anything appears. The viewer should show the first page as soon as the pages are counted, drawing each page only when it is shown. Memory should stay flat as the number of rows grows.

Today the viewer holds a whole rendered Document by value in doc_. That means Report::render() has computed every row and built every page's draw operations up front, so a long report costs time and memory in proportion to its rows before the first page appears. The engine now offers paginate(), which returns a PagedDocument. It lays the rows out once and keeps only where each page starts, and it draws a page on request. So the viewer should hold a std::unique_ptr<PagedDocument> instead of a Document.

Because doc_ can now be empty before a report is loaded, pageCount() has to check it and return 0 when there is none. The document() accessor returned a reference into a full Document, and a lazy document cannot give that. I'll drop it and offer pageText(index) for tests and search, going through doc_->page(index).text().

Callers of document(), probably tests and any search feature, need a look. refresh(), painting and PrintReport should go through paintPage() and print() on the paged document. Tests should pin down that pageCount() is 0 with no report, and that pageText on a later page matches what a full render() would give.